The X11 window system class keeps all its private machinery in one flat declaration list, and the implementation lives in one large source file. Creating X windows and applying hints, activation and focus, redraw pacing, and event routing are interleaved, so a reader cannot tell which member belongs to which concern. There is also a leftover declaration that is no longer wanted. The goal is a header whose private members are grouped by concern, with each group pointing to the file that implements it, and a class comment saying what stays in the main file. Behaviour must not change.

Today the private section of X11WindowSystem declares scheduleSync, sync and syncRecord, then runs straight through mapRecord, createWindow, replaceWindow, the hint and title helpers, focusRecord, showDesktopOf, redrawAll, keepAboveEverything, the drawing and timer helpers, the event handlers, and the focus checks (checkFocus, focusLeftProgram, focusCameBack, inputFocus, sendActiveWindow). Redrawing sits among the focus helpers, focus helpers sit after the mouse handlers, and mapRecord is declared before the window-creation functions it depends on. The ordering follows no concern, which fits one big implementation file and nothing else.

I am splitting the implementation into a file per concern: x11_window_hints.cpp for the X windows and their hints, x11_window_focus.cpp for activation, focus and stacking, x11_redraw_pacing.cpp for drawing and its pace, and x11_window_input.cpp for routing the server's events. The records, ordering and the X-side sync stay in x11_window_system.cpp. The header mirrors this with a section comment per group naming its file, and the class comment gets a paragraph giving the rule. I considered splitting the class into helper objects, but every piece reaches into Record, connection_ and screens_, so separate files for one class keep the change mechanical. While regrouping I am adding a place helper that moves and sizes an X window to root pixels, probably by pulling repeated configure code out of mapRecord and its neighbours, and I am dropping focusCameBack. I still need to confirm it has no remaining callers, and if it does, fold its work into checkFocus.

The build files have to list the new sources, and each moved definition must keep its exact body. No unit test fits a reorganisation like this. The check is that the project builds and links, with no member left undefined or defined twice, and that the existing window and focus tests still pass.